Changing the gas of a dive point does not show up in the profile: the next repaint still draws the old gas icons, because the gas is written into the existing line in place. Separately, deleting the selected points runs its own hand-built refresh sequence and drops undo records even when no dive is loaded. Both edits should refresh the profile the same way as any other change.

Today deleteSelectedPoints walks divePoints() before the mDive check, calling dropUndoRecordsOf on each selected point, so it touches undo state even when there is no dive. After removing lines by descending index (index 0 is kept because of the index >= 1 guard) and recalculating speeds, it calls internalFitAll, internalUpdateTitle, rebuildIcons, repaintScene and createDivePoints by hand. I want to move the mDive guard to the top, gather the indices through const pointers, and replace that sequence with update() plus internalUpdateTitle. update() still needs a look to confirm it rebuilds the points, icons and scene. If it does, the old DivePoint objects are replaced, and their undo records go with them, so the per-point dropUndoRecordsOf calls are no longer needed. I need to check that the undo list really is owned by the points and not kept somewhere else.

modifyGasOfDivePoint only writes gasIndex. The kept trace is probably cached by a key that an in-place write cannot change, so the icons stay stale. I do not want to force a repaint here, so I call rebuildIcons so the next repaint shows the new gas. I also rewrite the guard as early returns with the same conditions. A test should change a point's gas and check that the icons show the new gas after the next repaint. It should also delete selected points and check that index 0 survives, that the point count matches the remaining lines, and that nothing breaks when no dive is loaded.